Stretching a very wide picture down to a few pixels is slow. For each source row it needs, the blitter decodes every column from the leftmost to the rightmost it samples, even when it samples only a handful of columns spread far apart. Large sprites or images scaled to thumbnails therefore decode thousands of pixels per row only to throw them away. Each row should decode only the columns the destination actually uses, reading nearby ones together, with output that matches today's in every sampling mode, mirrored or not, and with colour or index keys.

Today MapAxis records the lowest and highest picture column any tap touches. CRowCache is built with that span, x0 to highest + 1. Every cached row calls ReadRow once over the whole span, and also ReadIndexes when the key is an index. Taps then address the row as index - x0. This is cheap when columns are dense. But when a 4000-column picture shrinks to four pixels with nearest sampling, each row still decodes every column from the first it samples to the last and uses four of them. The cost follows the source width, not the work.

The tempting fix is to call ReadRow once per tap, or to keep a sparse map of columns. Per-tap reads turn an enlarged or lightly shrunk blit into thousands of one-pixel reads, and each read probably has fixed overhead. I'd rather group the columns into runs. When the next column needed falls fewer than 16 columns past the end of the current run, the run just extends and the columns between are decoded too. A bigger gap starts a new run. The constant kReadThrough holds that 16, and its comment says why: a few extra pixels cost less than another read. Dense blits then stay a single read, exactly as before, and sparse ones read only small islands.

Each tap needs to know where its column landed in the packed row, so Tap gains a slot. A pass I'll call PlanColumns walks the x taps in column order, builds the runs, gives each run its starting slot, and writes the slot into each tap. xs therefore stops being const in Stretch. The walk relies on tap order. Within and across destination pixels, MapAxis emits columns ascending, or descending when mirrored. So I detect the direction by comparing the first and last tap and iterate in reverse when they fall. Repeated columns are common, because Mean and Combine windows overlap and enlarging repeats pixels. A column below the current run's end must add no slot and only look up its offset from the run's first column. The lowest and highest fields then have no users and go away.

CRowCache takes the plan by reference instead of x0 and x1, so the plan must outlive the cache. Declaring it just before the cache in Stretch covers that. The row size becomes the total slot count. ReadRow is called once per run into the colours buffer at that run's slot. For index keys, ReadIndexes also goes per run. If any run's read fails, I keep the current behaviour of leaving every pixel kept, stopping further reads once one fails. Colour-key masking needs nothing new because it works on the packed colours. All three paths in Stretch that index row.colours, nearest, HALFTONE averaging, and the combining loop, switch from index - x0 to the tap's slot.

Edge cases to watch are a single tap, where there is no direction to detect, and mirrored blits. Columns sitting exactly at the gap threshold are another: a gap of 15 unread columns merges, and 16 starts a new run. There are also taps clipped away at the picture edge, which MapAxis already drops before planning. An empty tap list never reaches the plan because Stretch returns early.

Tests should check that output is pixel-identical to the contiguous read across nearest, Mean and Combine. They should cover shrinking, enlarging, mirrored X, a source partly outside the picture, and colour and index keys. A source that logs ReadRow ranges should show a large picture shrunk to a few pixels being read in short runs. Columns a few apart should arrive in one read, and an ordinary blit should still make one read per row.